The GIF options dialog gives no choice of how optimised palettes are built. Every conversion uses the one fast method, so users who would trade speed for better colours cannot. Let them pick between the fast method and a better-quality one. The choice should persist across restarts, and older settings stores should keep the fast default.

TForm3 today offers compression, dither and version radio groups plus a colour edit, and Options() packs those into TGifOptions. Nothing exposes the quantizer. I'm adding a fifth radio group with "Octree (rapide)" and "Meilleure", defaulting to index 0, with a stored hint explaining the k-means refinement. I'm placing it at 256,72 above the buttons, which AddButtons places at 256,152. Rather than extend TGifOptions, I expose a separate Quantizer() that maps index 1 to qtBest and anything else to qtOctree. The palette method is probably a concern of the colour reduction rather than of GIF encoding itself, and keeping it separate leaves existing Options() callers alone.

Persistence goes through the settings table as "Quantificateur", after "CouleurFond". The loader's setter clamps any stored value that isn't 1 to 0, so a corrupt store can't select an invalid item. The test should store index 1 and check it survives a restart. It should also check that a store ending at "CouleurFond" loads with the octree still selected.